When the pointer rests on a balloon over a plant, the balloon fades like everything else in the see-through spot round the pointer. The player then sees the leaves beneath it, yet the click still waters the balloon's plant. The balloon the pointer is actually on should stay whole while the others in the spot give way. The player would then see what his click is for.

Today the animated sprite test's fake garden, Garden, answers the GardenView questions: whether balloons give way, which tree is aimed, whether an item is dragged, and so on. Only BalloonsGiveWay decides whether a balloon is drawn plainly in the spot, and it applies to every balloon there at once. The view is gaining a per-sprite question, IsPointedBalloon, so that the one balloon whose own pixel is the front picture under the pointer stays whole. Balloons around it still give way. The game window will answer it from the pointer state. The fake has to override the new pure virtual, or the test no longer compiles.

I give Garden a pointed sprite pointer that defaults to null and answer with a null-guarded equality, matching the real implementation. A null sprite must never count as pointed. In the see-through test, after the case where the garden keeps balloons whole, I put BalloonsGiveWay back to true and mark the balloon sprite as pointed. The pixel in the spot should then still be plain, with red above 200. Then I clear pointed before the away-from-spot case, so that case still tests only the spot's position. Whether the balloon fades when it is not pointed is pinned down elsewhere in this test and in the watering-aim test.